One limit now governs both the size of a spreadsheet file and the size of each unpacked workbook entry. A 256 MB file, or rows estimated at up to 1 GB, is too much for this app. The file should be capped tighter than the entries unpacked from it. Memory use should stay well bounded, and the estimate of what rows cost should be closer to the truth.

Today Limits::fileBytes is 256 << 20 and does double duty. It caps the file, and each zip.entry call in relationships and readXlsx also takes qMin(limits.fileBytes, limits.memoryBytes). I can't shrink the file cap without also capping every unpacked XML part, and a sheet part legitimately inflates far beyond its packed size. So I split it. fileBytes becomes 64 << 20 for the file alone. A new entryBytes keeps 256 << 20 per entry. The four entry reads switch to qMin(entryBytes, memoryBytes). Memory tightens too: memoryPerFileByte goes from 16 to 8 and memoryBytes from 1 GB to 512 << 20, with memoryBase left at 96 << 20.

Lowering the ceiling only helps if the Builder's estimate is honest. So the per-row charge grows to sizeof(Row)*3/2+32, each cell to sizeof(Cell)*3/2, and each text to 48 plus two bytes per char, which covers list growth and allocator overhead. The zip-bomb test sets only fileBytes, so it must now set entryBytes as well, or the 4 MB entry would pass the 256 MB entry cap. Other callers that set fileBytes probably need the same look.